The named-layout reader chooses its columns too loosely for the files the archive actually serves. It takes the station from the nearest text column before the date, even when the file has a site_no column. Among several discharge columns it takes the first, so in a daily file it picks the maximum rather than the daily mean. It rejects times written with a "T", and it ignores the time zone column. The reader should find these columns by name wherever they stand, read "T" times, and record the zone and the parameter a chosen column holds, so that flows and times come out right.

Today the layout header says the station is "the nearest" text column before the date. The flow is the first number column after the date whose name holds "_00060", or else the first number column. That guess goes wrong in several cases. A file can put site_no after the datetime, and then the nearest text column before the date is not the station at all. A daily file can list 00001, 00002 and 00003 statistics in that order, and the current loop stops at the first "_00060" column, which is the maximum. A zone column such as tz_cd is never recorded. I will prefer site_no by name and keep the nearest-text-column rule as the fallback. For flow I will prefer a name ending "_00060_00003", then any "_00060", then the first number column.

SourceLayout needs more fields. I am adding a zone field and an agency field, both -1 when absent, plus a hasZones() check. I am also adding the parameter code, which defaults to "00060". A helper will read that code from "N_PPPPP" or "N_PPPPP_SSSSS" names, and any other name counts as discharge, because the older layout always is. The TAB splitter moves out of its anonymous namespace and into this header, since the parser now needs it as well. The header comment should describe the "T" time form, the naming preferences and tz_cd. The parser's zone handling and the ShownTimes constructor argument sit elsewhere, and I still need to check whether their callers need updating.

Tests should pin down each case: the zone column before the time, site_no after the time, the daily mean chosen over the maximum and minimum, and a chosen 00065 or 00010 column reporting its own parameter. A name like "stage" should fall back to 00060. The time-shape test needs "T" forms accepted, while a lowercase "t", an underscore and a bare trailing "T" stay rejected.